The reading-collection code in the builder and its tests have drifted from the project's formatting style. Several lines run past the column limit: the canon-occurrence lookup in the collector's constructor, the declined and conjugated `add` calls, the `.pres.` to `.impv.` ending lookup, and the `any_of` test for ordinary readings. The trailing comments on the member declarations are padded to uneven columns, and a test file lists its includes out of the expected order. Running the formatter over these files produces noise, which buries real changes in review. The files should match the configured style, with no change in behaviour.

The collector's logic is fine; only the layout is off. In the constructor, the call that builds `occurrences` from `canonOccurrences(tables.value(QStringLiteral("CanonWord")))` sits on one overlong line. In `addDeclined`, the brace-initialised reading passed to `add` carries `alternative(code + u' ' + QString::number(list), text)` past the limit. In `addConjugated`, the `.impv.` fallback lookup, the `place` string and the conjugated reading initialiser are each too long. In `keepListedReadings`, the `ordinary` check uses a multi-line lambda layout that the formatter lays out differently.

The member block at the bottom of the class has trailing comments aligned to a column several spaces beyond the longest declaration. The formatter aligns them one space after the longest of the consecutive declarations, which is `QHash<int, QStringList> m_entryFields;`. I also want to leave the comment on `m_formIndex` alone. It sits above an uncommented line, so the alignment run starts again after it.

I could wrap these lines by hand, but that would be fragile. The next formatter run would probably reflow them differently anyway. So I'll let the configured tool decide the breaks and accept its choices. That means the break after `=` for `occurrences` and `place`, the continuation indent inside the brace initialisers for the readings, and the argument-aligned layout with the lambda collapsed onto one line for `std::any_of`. I won't reword any comments or rename any members to make lines fit. The point is a mechanical pass that changes nothing a reviewer has to think about.

The same pass needs to go over the companion files in the commit, or the noise just moves there. The alternative-order tests have long `entry(...)` and `ending(...)` calls and `InflectInfo` rows that need rewrapping. The reading-shares test file has its helper signatures and table initialisers to rewrap. It also lists `builder/FormReadings.h` before `builder/ReadingShares.h`. The formatter's include ordering probably puts the header matching the file under test first, so those two swap. The model in the shares code has the same over-padded trailing comments on `groupOf`, `senseOf`, `sensesSize` and `sensesWeight`, and a long expression in `weight` that needs breaking. Any other builder files that the formatter touches should be checked as part of the same sweep.

For edge cases, I need to confirm that no line break lands inside a string literal or changes how an expression parses. Wrapping a `+` chain after the `=` leaves evaluation untouched. Splitting a braced initialiser across lines keeps the member order of `FormReading`. Swapping the two includes deserves a second look. If either header relied on the other being included first, the build would expose it. Building the test target confirms the headers are self-contained. Nothing else here depends on textual order.

No new test is needed, because there is no behaviour to pin down. The existing suites, including the alternative-order cases and the reading-shares tests, should pass unchanged, since the same readings, alternatives and weights come out. The useful check is that a format-check run over these files now reports no differences. Running the formatter a second time should also leave everything as it is.